The ReadRing table test is hard to read and extend. Each case spells out a map of command-to-answer vectors and a RingState, and a case that should give no ring is a bare {}. A reader cannot see at a glance which answers go in and which ring comes out. Adding a case takes a lot of boilerplate. The previous-version schema in the store upgrade test is also wordier than it needs to be. Make both tests compact and readable, one short line per case, while they still check exactly what they check today.

Today each case in the ReadRing test is a Case struct. It holds a name, a map from command ("ARI?", "AWI?", or the one-character SO string) to a vector of answers, and an optional RingState. RingOf takes that map and drives a ScriptedClock. For each command it returns the answers in turn and repeats the last one. The loop asserts that a ring is present or absent, then compares ari, awi and held one by one. The scenarios are good, but the braces bury them. "no count" has to be written as a vector holding an empty string, and "no ring" is an empty brace pair.

I want each case to read as one row of plain strings: a name, the ARI answers, the AWI answers, the SO answers, and the expected ring. So RingOf will take three strings. It splits each on blanks with an istringstream into the same map it takes today, and a lone "-" stands for an empty answer. The scripted clock itself stays as it is. It strips the trailing CR, looks up the list, returns the empty string if there are no answers, and otherwise returns the answer at min(asked, size-1) followed by CR. I just fold the index into the return. The SO key becomes the literal "\x0e", which is what SO should be, but I'll confirm that the constant matches.

On the expectation side I could keep a RingState or an optional in each row. That only brings the braces back. Instead I render the result as "ari awi held", or "none" when there is no ring, and compare it with one EXPECT_EQ. That also tells me more when a case fails: the whole actual ring prints next to the expected one, instead of stopping at ASSERT_EQ on has_value. SCOPED_TRACE keeps the case name on the output.

One thing needs care. Two cases used R, the ring size, for held. In a string row I have to write the number out. I'm writing 253579 for both "filled between the reads" and "full, the counter behind". That only holds if R is 253579, which the SO answer in the first case and the AWI value 253578 suggest, but I'll check the definition of R before trusting it. Any case whose string drifts from the real value will fail loudly rather than pass wrongly. The values that already appear, 100 600 500, 100 602 502 and 7 7 0, carry over as they are, and so does the ARI case that never settles and gives "none".

The upgrade test creates the previous version's tables by hand and then inserts rows into them. Its CREATE statements carry NOT NULL on nearly every column, which makes them long and spreads them over many lines. I'll drop those constraints and repack the columns so each table fits in a line or two. The column names, their order and types, the UNIQUE constraints, the partial index on batch, and the view all stay. That keeps the INSERTs valid and leaves the upgrade with the same data to carry over. I'll still look at how the upgrade copies data across, to be sure it doesn't depend on the old columns being declared NOT NULL.

Both tests should pin down the same behaviour as before. ReadRing believes ARI and AWI only once repeated readings agree, and a single noisy reading is outvoted. An ARI that never repeats, or a missing count, gives no ring. AWI's last answer wins while punches arrive. A counter showing that the ring filled, or is full, makes held the ring size. The upgrade keeps every record and leaves a copy. The rewrite adds no scenarios, so whatever passes now should still pass.